The progress type and the chunk-size constant that the scanning code shares sit in a namespace called just `job`. That name is too generic: a reader cannot tell from `job::` what it refers to, and it sits oddly beside the more specific namespaces used elsewhere, such as `byte_scan`, `func_token` and `html_links`. The progress facility should carry a name that says what it is, `job_progress`, and every caller should use it, including the HTML link extraction. The behaviour of progress reporting, stopping and link extraction must stay exactly the same.

The HTML link code takes a `job::JobProgress *` in four places. These are the tag scanner `ScanTags`, `CollectTags`, `ExtractLinks` and `ForEachLink`. The scanner also steps through the prepared text in `job::kScanChunk` windows. Once per chunk it publishes the position and reads the stop flag, and when stopped it returns false. The token extraction code and the table code depend on the same two names in the same way. So the rename runs through the whole project, not just this file.

The problem is naming, not behaviour. `job` says nothing about what the namespace holds, and the other modules use namespaces named after what they do. I want the progress facility to be named the same way. I could add a namespace alias so that `job::` keeps working. That would leave two names for one thing, though, and the vague one would stay in use. A plain rename keeps the code honest, and every use is a qualified name that is easy to find. The table code is being renamed in the same pass, from `tables` to `cnv_table`, so this fits a wider cleanup of names.

Nothing about the logic changes. The chunk loop, the `std::min` bound on `chunkEnd`, and the `FindEither` search for '<' or '>' all stay as they are. So do the caption "抽出中" and the rule that `CollectTags` clears `tags` when stopped. The risk is a mismatch between a header and its source. If the header declares `CollectTags` or `ExtractLinks` with `job_progress::JobProgress *` but the definition still uses `job::`, the result is an overload that is never defined, and callers get link errors. The declarations in the header, including their `= nullptr` defaults, have to change together with the definitions here. The same goes for the token header and its source. Comments that mention `job::kScanChunk` need updating too, and a few signatures now exceed the line width and need rewrapping.

Tests should pin down that nothing drifted. Extracting links with and without a progress object should give the same result as before. A stop request should still make `CollectTags` return false with empty tags. The position should still advance per chunk. Above all, the whole project has to build and link with the old `job` namespace gone, which shows that no caller was missed.